The GUI test driver gives up after 10 seconds waiting for the "zov: VRML-Viewer" window and its first grey frame. On a busy machine zov can take longer than that to start, so tests fail spuriously. The wait should be more generous. When no window appears, the failure should also say whether zov exited, with what status, and what it printed as errors.

FindWindow polls every 0.1 s with WaitUntil, first for a visible window whose name matches via xdotool search, then for a screenshot whose pixel (0, 0) is the 153-grey clear colour. Both waits time out at 10 s. When no window is found, the message names only the title and the display. That gives no hint whether zov crashed, failed to parse its input, or was just slow. I raise both timeouts to 30 s. This costs nothing when things work, because polling returns as soon as the condition holds. I add a comment saying so, so nobody shrinks the limits again. A retry loop around the whole test would only hide real failures, which is why I prefer this.

For the diagnostics, I call WaitForExit(0.0) as a non-blocking check. A negative result probably means the process is still running, so I append the exit status only when it is non-negative. I always append ErrorOutput(). I still need to check that WaitForExit and ErrorOutput exist on GuiDriver with those meanings, and that ErrorOutput is safe to call while the child is running. A test should start a program that exits at once and check that the failure text carries its status and its stderr.